The amount in words printed on invoices does not have a cell name. Many other free-text pieces across the print layouts, such as observations, due dates and continuation lines, are also written with no label. Each piece of printed text should be identifiable by a name, so that output can be traced to the part of the layout that produced it.

In ExtensoEFaturas the amount in words is split into up to three slices of width 80 by FatiasDoExtenso. Each slice goes to nota.RD.Imp at LinhaExtenso plus its index, column 14, with no name attached. The same raw Imp or ImpF calls appear in the other layouts for faturas, vencimentos, observations, description continuations and "CONTINUA...". Table-driven fields already carry names such as "resumo.base", so these calls are the gaps.

I'll route each write through ImprimeTexto and pass a short name. Here it is "extenso", the same name the other invoice layout uses for this, so matching pieces share one label. Line and column don't change. The loop body now spans two lines, so I'm splitting it for readability. Where a helper prints many lines on its own, the other files probably use a scoped TNomeDaCelula instead. A test should check that each extenso slice still lands at LinhaExtenso+n, column 14, and carries the name "extenso".